The end-to-end tests wait for drawing to settle by grabbing the screen until two shots in a row agree. The same loop is copied three times, in the category-press check and twice in the start-up failure test, and each copy is written slightly differently. The last copy fails with no message, so a failure there says nothing about what went wrong. I'd like one shared way to get a settled screenshot of an area, so the waits behave the same everywhere and every failure names what never finished drawing.

Each copy today keeps the last image outside the lambda, copies the current one into `previous`, takes a new shot, and returns true once the shot is non-null and equal to `previous`. `WaitUntil` reports whether that ever happened. In `pressCategory` the shot comes from `windowShot().copy(list)`, which is window-relative. In `startUpFailureShowsWhere` it comes from `x->screen().copy(boxGeometry)` in screen coordinates, once wrapped in `QVERIFY2` and once in a bare `QVERIFY`. The loop belongs next to `screen()` on `X11Session`, not in the test, because it only needs a screen grab and an area. I'll have it return the settled image, or a null image when `WaitUntil` gives up. Callers can then hold the result as a `const QImage` and check `isNull()` with their own message, rather than passing a bool and a by-reference image back.

The helper takes screen coordinates. `pressCategory` therefore has to move `list` by the window's origin, which I take from `windowOrigin()`. I expect that is the same origin `windowShot` copies from, but it needs a check, because a wrong offset would compare the wrong pixels and the test could still pass. The wait after the click still compares against `windowShot().copy(list)`, so both sides must cover the same pixels. A failed grab gives a null `QImage`, and a null shot never counts as settled, so a broken grab times out instead of matching itself. I also need to be sure that comparing a null image with an empty `previous` on the first pass cannot return true, and the null check covers that.

The existing end-to-end tests exercise the helper. What they must pin down is that a list which is still changing, or a box that never appears, fails with its own message. The third site, which had no message, now reports that the expected box was never drawn.